When a received share link's device stops answering pings while a folder from that link is queued for download, the link's session gives up on it. The queue then stops trying to walk the folder and never pings again. Once the device is reachable again, the folder is never listed or downloaded. The download should stay pending and keep retrying the walk, with each try checking the device again. When the device answers, the folder and its subfolders should download and the queue should empty. Without this, the user has to re-add the download by hand.

A folder queued from a link is first listed through the link's session, which that listing opens. If the device is down, the pings fail, the session gives up, and the walk appears to stall for good. The symptom is a short burst of pings, roughly two, and then silence. The download manager probably treats the given-up session as final instead of as a retryable condition. I still need to check exactly where the walk decides to stop rescheduling. The fix belongs there: a walk that fails because the session gave up should stay queued and try again later. Each retry should let the session ping afresh rather than reuse the given-up state. Removing the item would be wrong, and so would waiting for something external to revive the session.

Edge cases: the item must not be half-created on disk while the device is away, so no Top folder should exist yet. After recovery, nested folders must still be walked, and the queue count has to drop to zero rather than leaving a stale entry behind. The retry pacing presumably follows the extlink wait, which the test can shorten with setExtlinkWaitMs.

The test uses a rig whose server fails ping with 503. It queues a top folder containing a file and a subfolder, then waits until at least five pings have arrived. That number rules out the stop-after-two behaviour. At that point it checks the manager is still running and nothing has been written. Then it clears the faults and expects both files with the right contents, followed by an empty queue. The timeouts are generous because recovery depends on retry intervals.